The hex editor always shows an eight-digit offset column. That wastes width where the data is small, such as a registry value shown in a browser page, where four digits are plenty. Hosts should be able to ask for a narrower offset column. The column must still widen on its own when the data needs more digits, so offsets are never cut off and every byte can still be clicked.

Today OffsetText builds a fixed eight-character string, and HexColumnStart returns a hard-coded 10, which is eight digits plus a two-cell gap. TextColumnStart, CellsPerLine and hit testing all build on that start. Eight digits also quietly truncates any offset above 0xFFFFFFFF, since only the low eight nibbles are written. I will keep a minimum digit count in the model, defaulting to 8 so existing hosts look the same, and clamp zero to one. The actual width is the larger of that minimum and the digits needed for the last line's starting offset, (LineCount()-1)*bytesPerLine_. That line is the append line when the data fills its last line exactly, so it has to count. With a minimum of 4 and sixteen bytes a line, 0xFFF0 bytes still fit in four digits, while 0x10000 bytes need five on every line, so the early lines pad to "0FFE0".

HexColumnStart becomes OffsetDigits()+2, and the later columns follow it. The control's create arguments get a matching option passed to the model. Tests should pin the padded text at those boundaries, check that HexColumnStart tracks the width, and check that a hit at the hex start still lands on a byte. The browser page that shows value bytes probably wants four digits.